When the app connects, it writes the core's configuration, which contains the server's password, into the data folder. Today both the folder and the file are created with whatever default permissions the system gives, so other users on the machine may be able to read them. The file is also truncated and rewritten in place, so an interrupted write can leave half a configuration behind. The data folder and this file should be the user's alone, and the file should always be either the old one or the complete new one.

Today `Engine::connect` calls `std::filesystem::create_directories(data_dir, ignored)` and then writes `xray-config.json` through the local helper `write_whole_file`. That helper opens an `std::ofstream` with `trunc`, writes, closes, and reports `errno` (or `EIO`) as the error. Nothing sets permissions, so the folder and the file get default ones. Because the existing file is truncated before anything new is written, a failure partway through leaves a partial config where the old one used to be. The core then reads that file, and it holds the server's password.

I want one shared place that knows how to create a folder only the user can open and how to write a file only the user can read, putting it in place whole rather than truncating it. The same folder is also created in `setup_app` with the same unchecked `create_directories`, and that code needs the same treatment. So the fix belongs in a shared sys header, `private_files.hpp`, with `create_private_dirs` and `write_private_file`, not in a better local helper. The local `write_whole_file`, along with the `<cerrno>` and `<fstream>` includes it needed, can then go. A failure to create the folder stays non-fatal here; any real problem shows up when the write fails, and it is still reported with the "не удалось сохранить конфиг ядра: " prefix. I still need to check what the helper does when the folder already exists with wider permissions.

Tests should check that after connect the config file and the data folder are readable only by the owner. They should also check that a failed write leaves an earlier config intact and returns that error text rather than claiming success.